The image format enum and its names live inside the request-parsing header, so any code that only needs to name or read a format, such as the image-making code, has to pull in request parsing. The format should stand on its own so other parts of the service can use it directly.

Today the request header declares ImageFormat next to Quality. The parsing source keeps a kFormats table mapping "jpg", "png" and "gif" to the enum, and uses it both in ReadFormat and in NameOf(ImageFormat). The image-making header includes the request header and, next to that, declares ImageLimits. So code that cares only about formats or limits is tied to request parsing. I want the format, plus a name-to-format lookup and a format-to-name lookup, in their own header. ReadFormat can then call an optional-returning lookup and keep its refusal, "format must be jpg, png or gif", for unknown text. I could split Quality out as well, but only the format is needed elsewhere, so I leave Quality and its NameOf where they are.

ImageLimits moves to a separate header in the same way. Callers of NameOf(ImageFormat) keep working only if the new header declares it under the same name. Something still needs to check that every file using these types includes the new headers. Tests should pin down that "jpg", "png" and "gif" map both ways, and that any other text, including a different case like "JPG", is still refused.